The file-select header and the file-values header each include the shared callbacks header only to declare their panel and control callbacks. Any code that wants the file-select or file-values functions therefore also pulls in the callback macros. These headers should stand on their own, with every UI callback declared in one place. The file-select header should also expose a way to free the common-mode block of the last read.

Right now the file-select header includes callbacks.hpp just so it can declare fs_filename_callback, fs_browse_callback, fs_data_format_callback and fs_panel_callback with the CORVANE_CTRL_CALLBACK and CORVANE_PANEL_CALLBACK macros. The file-values header does the same for file_values_callback. That couples plain data and logic declarations to the UI callback machinery. I'll move those five declarations into callbacks.hpp, next to the other panel callbacks, under labelled sections, and drop the include from both headers. The other option is to keep them here and keep the include, but then the coupling stays. Any translation unit that used these callbacks through the file-select or file-values header, most likely the UI sources such as FileSelectPanel.cpp and FileValuesPopup.cpp, still needs checking to confirm it includes callbacks.hpp directly.

While I'm in this header I'll declare fs_free_common_mode, which frees the common-mode block of the last read. I'll also add short comments saying that FileSelectInit, FileSelectFree and fs_update_controls live in app/ui/FileSelectPanel.cpp. The main check is that everything still builds once the include is gone. Each callback should end up declared exactly once, and callers should free the common-mode block through the new function.